When automatic download is on and the start-up download ends, for example because there is no internet connection, the closing message ("Failed to Connect to The INTERNET") does not reliably appear over the main window. By the time it shows, the progress box is already gone. The active window may then be some other window, such as one that stays on top, or no window at all. The message should always open in front of the main window, which started the run. The progress box should be closed by then, and the main window should be usable again afterwards.

The start-up path runs a download when the saved options ask for one. It shows progress in the info-download window (frInfoDownloadWnd) and reports the outcome in a message box once that window has closed. The message box probably gets its parent from whatever is active at that moment, or from nothing. That needs a look where the download's end is reported. When the progress box is the owner, or the main window happens to be active, this works. But the report comes after the progress box is gone. At that point the active window is whatever the user last touched.

So the cause is that the owner of the end message depends on focus at the wrong moment. If another top-level window is active, especially one with Qt::WindowStaysOnTopHint, the message lands in front of it. The message can then be hidden behind it, or tied to a window that has nothing to do with the run. If nothing is active, it has no owner at all.

The tempting fix is to keep asking Qt for the active or modal widget and hope the main window wins. That is exactly what fails here. I would rather have the download carry a reference to the window that started it and pass that window as the parent of the final message. That makes the owner a fact about the run, not about focus. It also means the progress window must really be hidden before the message opens, so that it never becomes the owner by accident.

The edge cases are these. The active window can be another window, or none. The progress box might still be visible when the message appears. The main window might stay disabled after the modal message closes; if the download disables the main window while it runs, the re-enable has to happen whatever path the end takes. The no-connection failure is the easiest end to trigger, because DownloadConfig lets me replace connected and localNow.

For the test I start from the program's own folder with AutoDownload set to 1. I save internet info with a period of 24, a time of 45000.0 and downloaded set to true. I save a download list with a single entry that is never fetched, and make connected return false and localNow return 45010.0. The real UI hooks must be installed with InstallUiHooks instead of the recorder, so that a real QMessageBox appears. I restore the hooks and the download settings at the end.

A timer polls QApplication::activeModalWidget for a QMessageBox. Once the box is visible, the timer records the box's parentWidget, whether frInfoDownloadWnd is still visible, and the box's text, then clicks Ok. Before StartInitialization I show a separate stay-on-top window and wait until it is active. Then I wait for the watch timer to stop, for DownloadRunning to clear, and for the window to be Ready and not ViewBusy. The test pins down four things: the text is "Failed to Connect to The INTERNET", the owner is the main window, the progress box was not visible when the message appeared, and the main window is enabled afterwards.